When the outline view is made narrower than its content needs, deeply nested items get squeezed or cut off, and the user cannot scroll sideways to read them. The caret can also end up off-screen to the right with nothing bringing it back into view. Mouse-wheel scrolling should also reliably move by the system's configured number of rows per notch, up and down. Narrow windows, such as a side panel or a small laptop screen, must still let users reach and edit every item. The wheel should behave like it does in any other text view.

Today the view lays itself out to the viewport width and rewraps on resize, which is what `resizeRewrapsAndKeepsTheTopItem` checks. `EnsureVisible` only adjusts the top row. That works while the window is wide. But an item nested nine levels deep loses most of its width to indentation, so in a 200-pixel view there is almost nothing left for its text. Nothing in the view lets the content be wider than the viewport, so the text is either crushed or drawn past the right edge where it cannot be reached.

I want the geometry to have a minimum content width. When the viewport is narrower than that, the layout keeps the minimum width and the horizontal scroll bar gets a non-zero range. I could try to wrap harder instead, but that fails at deep nesting, where the indent alone eats the viewport. Wrapping harder would give one-character rows, and a sideways scroll is what editors normally do here. The horizontal offset should live in the geometry, so that hit-testing and `PointFromPos` use the same offset that painting does. The scroll bar value must stay equal to that offset in both directions.

`EnsureVisible` then has to handle columns as well as rows. If the caret's x-position falls outside the viewport, the offset moves just enough to bring it inside. Going back to column 0 of a top-level item should scroll all the way home, not leave a small leftover offset. The horizontal line step should also be coarse, at least a quarter of the viewport. A step of a few pixels would make arrow clicks on the scroll bar feel useless. Other places that compute or map points probably need the offset too, such as painting, mouse clicks and the caret rectangle, and I still need to check each of them.

For the wheel, one notch of 120 units should move the top row by `QApplication::wheelScrollLines()` rows. A notch the other way should bring it back, clamped at row 0. The default scroll-area handling probably works off the vertical scroll bar's step, which may not match rows here, so I will handle the wheel event myself on the viewport. I need to think about partial deltas from touchpads, which should probably add up until they make a whole row. I also need to leave horizontal and modifier wheel events for the default handling.

The tests should pin down several things. After shrinking to 200 pixels, the layout width is still at least the minimum and the horizontal scroll bar has a range. Ensuring the end of a long deep item is visible gives a positive offset that matches the scroll bar. That caret point maps inside the viewport. The view scrolls home again at the first top-level item. One line step moves the offset by exactly the step, and the step is at least a quarter of the viewport. For the wheel, one notch down and one notch up should move the top row by the configured line count and then back to 0.